The settlement import tool can only build unprotected tables. Both ImportSettlements and GenerateSettlements create the Irsz and scratch tables with no encryption method and no key. That means there is no way to produce a sample or measurement database that is password-protected or enciphered with fast, Blowfish or Rijndael. The engine now supports these methods, and we want to import and generate data under each of them to exercise them. Existing callers that pass no encryption must behave exactly as they do now.

Today ImportSettlements and GenerateSettlements take only a CSV path and a directory, plus a count for generation. They hand off to BuildDatabase, which calls BuildTable twice: once for Irsz with indexes and once for the scratch table without. BuildTable passes SettlementTableDefinition straight to NewTable, and the table it reopens for filling never receives a key. Nothing in that path lets a method or key through. The engine's cryptor now has real ciphers for the enciphering methods instead of refusing them with error 187, so importing under every method is useful.

I'll add a small struct to the header holding a vdb::TvuEncryptionMethod, defaulting to emNone, and a u16string key. Both public functions take it as a defaulted last parameter, so existing callers keep compiling and still get plain tables. I'll pass it down through BuildDatabase into BuildTable. There it sets EncryptionMethod and Key on the definition before NewTable, and calls SetKey on the fill table before Open. Without that call the reopen of an enciphered or protected table would probably fail. Both tables get the same method and key. I'd rather pass one value object than two loose arguments, because the CLI will probably build it once.

The comment should say that protection only asks for the password, while fast, Blowfish and Rijndael encipher the records, notes and indexes. Tests should check that an import under each method reopens with the key and yields the same summary totals, and that it does not open without the key. The CLI parsing still needs a look.